The backup store keeps only a few copies and prunes the rest after each save. It picks the copies to drop by when each file was last written, newest first. A copy dated later than the one just made still counts as "newest" and survives pruning, even though it cannot really be newer. This happens when the clock was put back, or when a copy came from elsewhere. Such copies then push out genuinely recent backups. They should instead be the first to go, so the kept copies are the latest real ones.

Today removeOldest collects every backup except the one just written, pairs each with its lastModified time, and stable-sorts them newest first. Copies written within one tick keep their name order. It then removes everything from index Kept - 1 onward. The comment already admits that names reflect the clock at the moment of writing. But the written time has the same weakness. After the clock is set back, or when a copy is brought in from another machine, a copy can carry a date after the kept one. That copy sorts to the front and occupies a slot meant for real recent backups.

I take the copy just made as the reference point. Anything dated after it cannot be newer than it. That covers a written time later than keep's lastModified, or a name time (backup.time) later than keep's own name time. Such a copy is marked as "future" and sorted behind all ordinary copies, so it is removed first. I check both dates because a copy can look fine on one and wrong on the other. The name time of the kept copy comes from the same backupFiles() list. If keep is not in that list, only the written-time check applies. Within each group the order stays newest-by-written-time, and the stable sort still keeps ties in name order.

Tests should set a backup's modification time, or its name, ahead of a fresh save and check that this copy is removed while the newest real copies remain. A case with no future copies should show that pruning behaves as before.